The 16-bit add and square kernel sources no longer match the project's formatting style. Some long signatures and calls run past the line limit. Template headers are split over two lines in some places. The backslashes that continue the kernel-definition macros sit in ragged columns, and one macro member is packed onto a single line. The header, the exported entry points, the shared add helpers and the tests have the same drift.

These files should read as the formatter would write them, so that a format check passes and later edits produce small, readable diffs. Behaviour must not change at all.

The code works. The saturating, halving, scaled, shifted and sign-only sums, the squaring cases and the macro that stamps out per-build kernels all behave as intended. The problem is layout only. The lane-op templates (roundHalfEven32, SumSat, SumScaled, SumShifted, SumSign, squareLanes) put `template <class L>` on its own line, which the current style does not do for short headers. The addRowWith and squareRow signatures run past the column limit. One walkRow16 call in squareRowCases wraps its lambdas differently from the others. In ZEFRIM_DEFINE_ADD_ROW_KERNELS the trailing backslashes drift by a column or two from line to line, and addRowInPlaceSat_##build is written as a one-line body, unlike its siblings.

I could hand-edit just the worst lines, but that would leave the file half-formatted and drifting again. I would rather make every affected file match exactly what the formatter produces. Then running it again changes nothing, and a format check can guard this from now on.

So the template headers join their declarations on one line. Over-long parameter lists break after the last parameter that fits, with the continuation aligned under the opening parenthesis. The zero-fill walkRow16 call in squareRowCases takes the same shape as the call in addRowWith, with dst, count and the first lambda on the line after the open parenthesis and the second lambda on its own line.

In the macro, every continuation backslash lines up in one column, and addRowInPlaceSat_##build gets a braced body over three lines like the other in-place wrappers. With macros I have to be careful. Each backslash must stay the last character on its line, with nothing after it. The final line, the closing brace of addRowInPlaceShifted_##build, must carry no backslash, or the macro would swallow whatever follows. I also need to keep the exact arguments: scale factor 0 for Sat, 1 for Half, sf for Scaled, -shift for Shifted, and -16 for Sign, with SL used for the saturating Sat and Sign cases and L for the rest. A slip there would compile and quietly change results.

The same reflow reaches the other files. The declaration macro in the header gets realigned backslashes. The exported zfmiAdd_16s_C1RSfs_s1 and zfmiAdd_16s_C1IRSfs_s1 entry points and the addImages and addImagesInPlace helpers get their signatures and calls rewrapped. In the tests, the special-value table and the square scale-factor table are rewrapped, and the edge-case table goes to one case per line. None of this should change a token's meaning, only whitespace and line breaks. The shared helper logic stays the same: the scaleFactor > 16 fill path and the per-row loops. The other builds' entry points probably need the same treatment, and I will check them so the whole set is consistent.

No new behaviour means no new test. What matters is that the existing suite still passes unchanged: the edge-value cases for every scale factor, and the sweeps over kSumScaleFactors and kSquareScaleFactors with the offset combinations. Those show the macro expansion and the rewrapped calls kept their arguments. The real guard is the formatter itself. Running it over these files afterwards should leave them untouched, and that idempotence is the property I want a format check to pin down.